The four-lane sampling path of the sampling basis is slower than it should be. At every step each lane fetches its own control point through an index table, so the inner loop gathers coordinates lane by lane, and the rare extended-precision fallback is expanded inside the hot routine. I want the lanes to read one shared control point per step, walking the points that the four rows cover together, and the hot path kept small. The results must stay bit-for-bit equal to the step-by-step 6-byte rule, because sampled curves have to match the scalar path exactly.

Right now each quad of four samples stores a weight and a control-point index per lane per step. The quad's step count is the longest of the four rows. A shorter row pads with a zero weight and repeats its first point. SumFourSamples multiplies the indices by kDims and does one _mm256_mask_i32gather_pd per coordinate per step, then calls AddProduct. AddProduct rounds the double sum to the 6-byte grid. When a lane is undecided (cancellation, near a half-way point, or exponent out of range), it falls back to long double through Real48, with the store/loop/load sequence written inline in the function.

The gather is the cost I want gone. The four rows of adjacent samples cover nearby control points, so they can share one walk. The quad starts at the smallest first point of its four rows and ends at the largest last point. At step j every lane uses control point first + j, and a lane whose row does not contain that point gets weight zero. Then one _mm256_broadcast_sd per coordinate replaces the gather, and the points and quadPoints_ arrays disappear. SumFourSamples drops its int* parameter. The caller passes coords + (quad.first - 1) * kDims, because Row::first counts from 1. The constructor tracks first and last across the lanes, starting first at nPts and last at 1. The Quad struct gains first, steps becomes last - first + 1, and a weight is real only when 0 <= point - lanes[l].first < count.

The zero padding must not move any sum, and now it falls both before a row and after it. Before the row, the sum is 0, and 0 + 0 * x stays 0. After the row, the sum is already a 6-byte value. sum + 0 is exact, and adding half a step and cutting the dropped bits returns the same bits. That holds only if the coordinates are finite, because 0 * inf gives NaN. Gathering from another lane's points is new, so I should check that control points reaching this path are always finite. A quad can also take a few more steps than the longest row when the rows are staggered. I accept that in exchange for dropping the gathers.

For the hot loop I force AddProduct inline with always_inline. The slow lane-by-lane long double fallback goes into a separate noinline helper that takes the mask, the three inputs and the fast result. Without that split, inlining AddProduct for every coordinate would copy the stores and scalar loop into the loop body and bloat it. With it, the common case where undecided is 0 stays a few vector operations, and the rare case makes a call. The result becomes const, and the fallback only overwrites the undecided lanes.

The header comment and the SamplingBasis comment need rewording. Step j of lane l now means point first + j, not an indexed point. The explicit instantiations for 2 and 3 dimensions change signature too. Any other caller of SumFourSamples would need the same change.

The tests can no longer vary the point per lane, so each lane's case has to live in its weights. With values {1, 2^-40}, the second step's weights are 1, one hair below 1, a little below 1, and -0.5. That reproduces the exact half, the near-halves that the extended sum does and does not round to the half, and the half step of the binade below. RuleSums and LaneSums take only weights and values and walk point j at step j. The tests should pin that the lanes equal the rule step for step. I also want a case with zero weights before and after a lane's row, to show that padding leaves the sums unchanged.